This header, and the profile-generation source that uses it, are not laid out the way the project's formatter lays out code. One-line constructors with initializer lists, declarations wrapped at different column widths, and a ternary broken at an odd place all make diffs noisy and reviews slower. The goal is to bring these files into line with the project's formatting style, with no change at all to what the code declares or does.

In the header, the constructors of WMStreamConfig and WMProfile each put their initializer and empty body on one line. Declarations such as CreateNewStream and GetCodecFormat are wrapped at a narrower column than the style allows. The result mixes layouts that a formatter run would rewrite. My plan is to break each constructor so the initializer sits on its own line, indented, with the braces on the lines below. I'll let CreateNewStream fit on a single line. GetCodecFormat should wrap after the format parameter rather than before it. I'm not touching signatures, parameter names, the comments, or the constant WMT_VER_9_0. Every edit is whitespace only.

The same pass has to cover the implementation file so the tree stays consistent. There, kWmvByAge's initializer gets broken after the opening brace. AppendAudioStreamConfig's parameters get repacked. The `better` expression in the block-align selection gets its `||` moved to the start of the continuation line. The comparisons `<=` and `>=` and the `!found` short-circuit must stay exactly as they are, because that logic decides which audio format wins. Hand-editing toward a guessed style would risk drift, so I'd rather run the formatter than edit by hand. There's no new behaviour to test. The check is that the build is unchanged and existing tests still pass, and ideally that a formatter check reports no differences.